Opening a document whose path names a FIFO makes the app hang waiting for a writer. Opening something like /dev/zero keeps reading until memory runs out. Such paths should be refused before anything is read, with the usual error message box saying the file is not a regular file, and no document window should open.

Today openDocumentWithContentsOfFile probably opens and reads whatever path it is given. The test already covers unreadable files: they get one message box naming the file, and no document is added to controller()->documents(). Special files slip past that path. A FIFO blocks on open or read until a writer appears, and a character device like /dev/zero never reaches end of file. The fix belongs before the read. I check that the path is a regular file, probably via QFileInfo or a stat call, and if it is not, report "not a regular file" through the same error channel and return nullptr. I don't want a size cap or a timeout on the read, because a cap would also reject large legitimate documents.

For the test I create a FIFO in the temp directory with mkfifo, which needs sys/stat.h. I then try both it and /dev/zero. Each attempt must return nullptr and show exactly one message box containing "not a regular file". If the check regresses, the FIFO case would hang the test rather than fail it, so the check has to happen before any open call.